The fitting property test saves the global runLog, sets it to null for hundreds of passes, and restores it only at the very end. If an assertion fails midway, the test returns early and the global stays null, which can quietly affect later tests. The test should instead check that no run log is active, without changing any global state. A couple of redundant comments should also go.

Right now OnlyTheLocatedTextsChange copies runLog into a local, sets the global to nullptr, runs its many randomized rounds, and puts the saved value back just before the final expectations. The rounds use ASSERT_LE and ASSERT_EQ, and a fatal assertion returns from the test body. When that happens the restore never runs, and every later test in the binary sees a null runLog. I could wrap the save and restore in an RAII guard, but that only hides the real assumption, which is that no run log is active during these passes. Asserting that with ASSERT_EQ(runLog, nullptr) at the start states the assumption outright and fails loudly if some other test or fixture leaves one installed. I should probably confirm that nothing in the suite installs a global runLog before this test runs.

While I'm in here I'll drop the comments in randomLine and above the split check, since the code already says what they say. The round logic and the final checks stay as they are: EXPECT_GT(replacedTexts, 100) and EXPECT_GT(keptTexts, 0).